The calendar-day offset test for OffsetDateText lives in the same test file as the operator command and manual time tests. It is the only reason that file depends on the calendar text header. This mixes unrelated concerns and makes calendar coverage hard to find. The offset-date checks should sit with the rest of the calendar text coverage, and this file should only exercise operator commands and time handling.

Right now the file includes base/CalendarText.h for the CalendarTextTest.OffsetDatesCountCalendarDaysBothWays case and, as far as I can tell, nothing else. That test pins the zone to Europe/Paris with ScopedTimeZone. It fixes the clock through clock::SetNowForTesting and checks OffsetDateText against expected yyyymmdd strings. The cases cover the spring and autumn DST transitions near midnight, the year rollover, the 2028 leap day going backwards, and a -400 day jump. At the end it restores the clock with clock::UseSystemClock. The failures use EXPECT_EQ, not ASSERT, so the reset still runs when a case fails. I want to drop it here along with the include, leaving the ManualTimeCase suite and everything else in the namespace as it is. Before removing the include I still need to confirm that no other code in this file calls into the calendar text header.

I am relocating the coverage, not dropping it. So the same cases should land with the calendar text tests, probably in a dedicated test file for that module. Those cases encode real edge cases: a 23:30 local time just before a DST change must still advance by whole calendar days, not by 24-hour steps. The destination needs the same helpers, namely ScopedTimeZone, At, LocalTime and the testing clock hooks. Those probably come from support/CoreHarness.h, so the new location needs that dependency and its build target has to pick up the file. The moved test should keep the same expectations and restore the system clock afterwards so other tests are not affected.